Text helpers are scattered across io, toolkit and formats. The point writer and the point importer each keep their own inline idea of which bytes count as blank. They should share one definition of a field space, so a written field always reads back as the same field.

Today needsQuotes in the point writer quotes a field when it starts with a double quote, or when it contains a comma or any byte from 1 to 32 inclusive. It casts to unsigned char itself so that CP949 lead and trail bytes above 127 never look like spaces. The importer has a hasFields check that is the mirror image: a line has fields if any byte is 0 or above 32. Two hand-written copies can drift, and if they do, a writer that fails to quote a byte the reader trims will corrupt a round trip.

I am moving NumText and Cp949 under a common text directory next to FieldText, and having needsQuotes call IsFieldSpace. I still need to confirm that IsFieldSpace covers exactly 1 to 32, that it excludes NUL, and that it handles signed char input itself.

A test should pin down:
- a field with a tab, another control byte, a comma, or a leading quote gets quoted;
- a field with NUL or high CP949 bytes does not;
- each of these reads back unchanged through the importer.

The other files that include the old headers also have to follow the move.